Tests that check a site build leaves canary files alone all repeat the same steps: run `zorv site setup`, plant the canaries, run `zorv site build`, check the exit code, then judge the canaries. Each copy can drift, for example by skipping a check. One shared helper should do this sequence, and a failure at any step should end the test.

The header already has plant_canaries and expect_canaries_untouched, and the second takes the build's RunResult plus a build_must_succeed flag. Test bodies probably still chain these by hand around sb.zorv calls. I want one helper that runs setup, asserts exit code 0 with stdout and stderr attached, plants the canaries under ASSERT_NO_FATAL_FAILURE, runs the build, asserts its exit code, and then calls expect_canaries_untouched with the default that the build must succeed. Because the gtest ASSERT macros only return from the helper, the comment has to tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE if they want the test itself to stop.

Some tests inspect the build output afterwards, so the helper fills in a RunResult passed by reference. Others read nothing from the build, so an overload with no output parameter keeps those call sites short. Tests where the build is expected to fail do not fit this helper and keep calling the two pieces directly. The existing tests can then switch over, and the checks they ran before should still catch the same problems.